Files written through the atomic-replace helper get the wrong permissions. A brand-new file always comes out 0644 whatever the user's umask says, so a user's export ignores their umask. The account's own files, such as its configuration, are readable by everyone. When a symbolic link stands where the file goes, the rename replaces the link itself, yet the link's target decides the new file's mode and whether writing is refused. Wanted: a file that is replaced keeps its own mode. A new user export follows the umask. The program's own files are the account's alone.

Today the constructor of AtomicOutputFile calls stat on the target twice. The first call refuses a regular file that has no write bits or that access says we may not write. Then mkstemp makes a private temporary file. The second stat copies the target's mode onto that file with fchmod, or sets 0644 when there is no target. The fixed 0644 never passes through the umask, so a user who asked for tighter defaults does not get them. Files that belong to the account alone end up world-readable. Both stat calls also follow symbolic links. The rename in the end replaces the link, not the file it points to, so borrowing that file's mode and write permission is simply wrong.

I want one lstat up front. Whether we are replacing something then means: a regular file sits at that exact name. A link, a missing file or anything else counts as a new file. The read-only refusal keeps its current logic: no write bits, or access fails. It now runs only when a regular file is being replaced. One lstat also gets rid of the second look at the path, which could see something different from the first.

For the mode of a new file, the caller has to say what kind of file it is. I'll add a NewFileMode parameter to the constructor, with NewFileMode::OwnerOnly for the account's own files and a umask-following kind for user output. mkstemp always creates 0600, and calling fchmod with a computed value would mean reading the umask myself, which can only be done by changing it. So I'll create the temporary file with open and a mode of my choosing, and let the kernel apply the umask the way it does for any program's output.

That means writing the small name generator mkstemp gave us: the path plus a dot and six letters or digits from std::random_device. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry only on EEXIST, up to 100 attempts. After that I report EEXIST, so the existing error path that names the folder still works. The name format stays the same, which matters because the leftover-temporary-file cleanup probably recognises these names; that still needs a look.

When an existing file is replaced, I create the temporary file at 0600 and then fchmod it to the existing file's st_mode & 07777. The owner's chosen mode survives exactly, without the umask, and the contents are never briefly readable by others. OwnerOnly also uses 0600, which the umask can only narrow. Every caller of the constructor now has to choose a mode. The configuration writer should pass OwnerOnly, while export paths want the umask-following kind; each call site still needs checking. The existing leftover-file tests take OwnerOnly. These fit alongside the database and log code's own refusal of a link in a file's place.

A test should set a known umask and check three things. A new user file gets 0666 narrowed by the umask. An OwnerOnly file is 0600. A replaced file keeps an unusual mode it already had, for example one that is group-writable. The existing read-only refusal should still hold, run without root file access so that access behaves. It is also worth covering a symbolic link at the target: it should be replaced by a regular file that has the new-file mode, and the file it pointed to should stay unchanged.